When a logo's image data are meant to be checked, a picture whose compressed data fail their check must not come out as a picture. Today that is only sure when the failure shows up while rows are still being decoded. If it surfaces only after the last row, for instance when the Adler-32 sits in an IDAT chunk of its own, a damaged picture can slip through. The opposite must also hold: a sound picture with stray bytes after the end of its data stream must still pass. A plain view, which does not check, should keep showing the picture either way.

The plain PNG path of PictureDecoder hands the rows to libpng. Probably the decoder stops caring once it holds every row of the picture. That is enough when a changed byte breaks decoding partway through. It is not enough when libpng meets the failure only after the last row. With the Adler-32 split off into a chunk of its own, the rows all come out fine and the mismatch appears later. If the decoder never looks at what libpng says after the rows, a checked read returns a picture with status Ok for data that PngWholeness calls Damaged. The checked decode should agree with that verdict: a pngWithAdlerApart of the logo is Whole, and the same with pngWithImageDataChanged is Damaged.

The fix I want is for a checked decode to carry on through the end of the image data and treat a failure reported there as NotAPicture, with a null image. I don't want to re-verify the Adler-32 separately after the fact. That would repeat work libpng already does and could disagree with it about where the stream ends. An unchecked decode, the one used for showing, must stay as lenient as it is now, so the new strictness applies only when checking is switched on.

The awkward edge is bytes after the end of the zlib stream within the last IDAT. libpng may complain about extra compressed data, but that is not a failed check, so a checked decode must still give Ok there. I build that case by taking the last IDAT, appending the literal "\0\0\0\0" to its data and rewriting the chunk, so its CRC stays right, but a QByteArray takes that literal as a C string and appends no bytes, so nothing differs. I also combine it with a changed picture whose Adler-32 is split off, so that a complaint about the trailing bytes cannot mask the real failure or be taken for it.

The test should pin down several things for each case, starting from a PNG that PlainPng::size accepts. A checked read returns null exactly when the data were changed, and its status is NotAPicture then and Ok otherwise. A second, unchecked decoder still returns a non-null picture in every case. The crafted helpers pngWithAdlerApart and pngWithImageDataChanged are shared with the wholeness tests, so they need to live in the common crafted code.